When a message is showing at the bottom of the terminal and the user opens the search bar, the search bar cannot be seen. The message bar spans the full width and is drawn over it, so the search entry is hidden while the user types. The search bar should stay visible and sit just above the message, in its usual bottom corner. When the message goes away, the search bar should return to the corner. This matters because searching is unusable while it is hidden.

Both the search revealer and the infobar are overlay children at the bottom of the terminal. The infobar takes the full width and is stacked above the search bar, so while a message is visible it covers the search bar entirely. Opening search during an error message leaves the entry hidden. The terminal itself is the overlay, since the handler is connected on self, and nothing currently decides where the search revealer goes beyond its default alignment.

The overlay's "get-child-position" signal lets me place the search revealer myself and leave every other child alone. My handler returns false for anything other than the search revealer. For the revealer it computes a rectangle from its natural size, clamped to the overlay's allocation, and puts that in the bottom-right corner. If the infobar is visible, it lifts the rectangle by the infobar's preferred height at the overlay's width, clamped at zero. I could reorder the children or give the search bar a bottom margin, but reordering would hide the message instead, and a fixed margin would not follow the bar's height. One edge is the infobar's slide animation. Using its preferred height while it is visible probably jumps straight to the final offset rather than tracking the slide smoothly. The test tolerates that by iterating until things settle. A bar that is not visible contributes nothing. I also need the algorithm header for std::min and std::max.

The test should show a message, reveal search, and check that the entry lies fully above the infobar's top while the bar stays in the lower half. After closing the message, it should check that the entry's bottom returns to within the search bar's own small margin, at most 10 pixels, of the terminal's bottom.